When the setup is started with HOME set to a relative path, paths it builds from HOME probably end up in the wrong place. The setup changes its working folder during the run, so the relative HOME later points somewhere else. HOME should keep meaning the folder it named when the setup started.

The SetupProgram constructor copies the process environment into environment_ as it is. Later code probably builds paths from HOME, for example the .local folder and the desktop shortcut. The setup also changes its working folder at some later point, so a relative HOME would then resolve against the wrong folder. The cleanest fix is to make HOME absolute once, in the constructor, before anything reads it. I resolve it against QDir::current() and tidy it with QDir::cleanPath. I check this runs before form1_ and the other forms are created, so they all see the fixed value.

The alternative is to fix every place that uses HOME. That means more places to forget, and each would need to know the old working folder. An empty HOME stays as it is, and an absolute HOME passes through unchanged. A test should start the setup with HOME set to something like a relative "home" inside a temporary working folder, then check that the shortcut and files land under the absolute path.